The program's title in message boxes and the About box is wrong when the executable's name contains a dot. A name like "pixel.wright" is cut at the first dot and shows as "pixel". The title should drop only the last extension, and all dialogs, the About box and the application name should show the same title.

In the dialogs file, a helper in the anonymous namespace called applicationTitle takes QFileInfo(...).baseName() of the application's file path. The About handler in the form repeats that same expression. baseName stops at the first dot, so any executable name with a dot in it gets cut short. Qt's default application name has the same problem. The fix is completeBaseName, which removes only the last suffix. I want one rule for this, not copies in several places, so I'm moving it out of the anonymous namespace into a public function declared in the dialogs header. I'll also add an overload that takes the executable path, so a test can check names like "pixel.wright", "pixel.wright.exe" or a name with no dot without renaming the running binary.

Then ShowMessage, ShowError, About1Click and the TApplication constructor (through setApplicationName) all go through that function. One edge case: with no dot at all, both calls return the whole name, so nothing changes there. The tests should pin down that the path overload strips one extension and keeps the inner dots.